The scoring component is wired up differently from its neighbours. It owns its host callback object outright and takes a separate grade scale that has to be the setup's own scale. It also carries a default-grade operation that does not belong to scoring. The correctness test for a question ("answered and the marks equal the key") is written out by hand in more than one place. I want scoring to borrow its host the same way navigation and the results file do, and to read the grade scale from the setup. Scoring and the answer bars should share one definition of a correct answer.

Right now ScoreAndMark takes a std::unique_ptr<ScoreHost> and a mutable GradeScale reference. The header comment says that reference is the setup's scale. So ShowMark reaches the same data as setup_.grades, only by a second route, and SetDefaultGrade writes entry 0 of it through that route. Owning the host forces a declared destructor and deleted copy operations, and every call goes through host_->. Navigation and the results file are being moved to plain host references, which probably means whoever builds these components owns the hosts and outlives them. Scoring should follow the same pattern so that wiring is uniform.

I will take ScoreHost by reference and drop the destructor and the deleted copy declarations. A class with reference members can't be copy-assigned anyway. I will also drop the GradeScale parameter and have ShowMark call markText(setup_.grades, Percent). The simpler alternative is to keep the grades parameter and just change the host. But that leaves two names for one scale and keeps a non-const path into setup data from a class that otherwise treats the setup as const. SetDefaultGrade goes with it. Whoever called it, probably the setup loading code, needs to set entry 0 itself or call the free veriton::SetDefaultGrade on the setup's scale directly. I still need to look up every construction site and every caller of SetDefaultGrade so none are missed.

In ComputeScore, the check UserMarks != Unanswered && UserMarks == DisplayKeys becomes a single predicate on QuestionRecord built on isAnswered. ProgressBars::correctAnswers uses the same predicate, so the score and the bar count can't drift apart. The final lock check becomes isAnswered(). The behaviour is the same, including the edge case where an unanswered record happens to equal DisplayKeys: the isAnswered guard still rejects it. The float and double accumulation, the hint penalty and the early return when position() < 1 stay as they are.

Tests should check that a question whose marks equal the key but is Unanswered earns no credit and isn't counted as correct by correctAnswers. They should also check that the mark text follows whatever scale the setup holds. The existing results around the hint penalty and the obligatory-count threshold should come out unchanged.